Test programs now include their folder's shared suite headers by paths written from the source root. The code that collects a program's text misses those headers, so suites written in them are not counted for the programs that use them. They should be counted again.

ProgramText reads a program's .cpp and then appends the headers it includes, so that suites written in a shared header count for each program that includes it. The include regex only accepts bare names of letters, digits and underscores followed by ".h". Each match is looked up in the folder itself and in folder/support, and read only if it exists there. With includes now written from the source root, such as "host/cli/Interrupt.h", the slash stops the regex from matching, and the shared suites are silently dropped.

I am widening the regex to allow slashes and resolving each header against kSourceDir. To keep the program's own suites apart from headers of other folders, I keep only headers whose name starts with the folder's path relative to kSourceDir plus a trailing "/". The slash stops a sibling folder with a longer name from matching, and the prefix check still covers headers in the folder's support subfolder. I am dropping the existence check, so I still need to check how ReadFile handles a missing file. A test should show that suites in a root-named header of the same folder count, and that a header from another folder adds nothing.